When the server stops, a connection thread can stay stuck sending to a client that never reads, so shutdown does not finish. Users also disconnect while others are still sending them area and node messages. Stopping should release every connection thread. A user who leaves mid-traffic should be cleaned up fully, with no stale use of that user or its socket.

Today StopAll only calls Wake on each live user. That reaches a thread waiting on the wake fd, but not one blocked inside a send to a client whose receive buffer is full, so that thread can hang stopping for good. I'll have each ChatUser keep its connection socket, unowned, in an atomic lineSocket. ServeConnection sets it under liveLock_, and StopAll calls shutdown(SHUT_RDWR) on it before Wake. I use shutdown rather than close because the connection thread still owns the fd and closes it itself through ComClose. Shutdown makes the blocked send fail without freeing the descriptor number.

The edge case is the fd number being reused. If StopAll read a socket that ServeConnection had already closed, it could shut down some unrelated new connection. So at the end of ServeConnection, under liveLock_, I reset lineSocket to -1 and erase the user from live_. Both happen before ComClose and Free, not after as now. The test churns a visitor on node 7 in and out of Lobby, 15 times, while another thread floods area and node-7 messages. It checks that UserCount returns to 2 and that the visitor's temp directory is gone.